Saving a translated control store with writeControlStoreFile can report success when the bytes never reach disk. A full disk only shows up when buffered output is flushed, and that failure is probably being missed. Every failed write, including an unopenable path, should return false so callers don't trust a file that isn't there.

The end-to-end test checks that writeControlStoreFile succeeds on a writable scratch path, that the file's contents match controlStoreText, and that the file loads into a ControlPath. Nothing checks the failure side. I suspect the writer opens a stream, writes the records and checks the stream state before closing. With buffering, writes to /dev/full can all succeed until the buffer is flushed. So the return value probably has to reflect the state after an explicit flush or close, not just after the writes. I still need to look at the writer to confirm where it reads the stream state and fix it there.

For the test, I'll put the failure checks next to the successful write, since the records are already assembled there. I'll expect false when writing to /dev/full, which covers the deferred-flush case. I'll also expect false for a scratch path inside a directory that doesn't exist, which covers the open failure. The existing content and load checks stay as they are. /dev/full only exists on Linux-like systems, which is worth keeping in mind if the suite runs elsewhere.